Loading a whole file from a mounted bundle goes through an open bundle file and is then read out into the block the caller receives. For a terrain file of several megabytes this probably keeps the content in memory twice while it loads. The bundle load should hand back the unpacked content without that second copy. It should still follow LoadFile's rules: no empty files, size -1 on failure, and the archive closed afterwards when it is not kept open.

Today LoadFileFromBundle opens a QovaBundleFile through OpenFromBundle and passes it to LoadOpenFile. The bundle file's LoadContent reads the stored bytes and unpacks them into its own m_content, and LoadOpenFile then probably reads that into a fresh block. So a large entry probably sits in the heap twice before the file is closed. I want to skip the open file: look the entry up with FindEntry, read and unpack it straight into a heap block, and release that block to the caller.

To avoid a second copy of the unpack logic, I am moving the read-stored, check-unpacked-size and UnpackChunk steps out of QovaBundleFile::LoadContent into a bundle method that both paths use. The bundle file keeps its behaviour. A public LoadEntry wraps that method under the file-system lock and brackets the read with EntryOpened and EntryClosed. That way an archive that is not kept open is reopened on demand and closed again, just as it would be around an open entry. The mounted check that OpenFromBundle does inline becomes a small helper both entry points share. It only compares the pointer against state->mounts and never dereferences an unmounted bundle.

Because LoadOpenFile no longer runs, its limits must be enforced here. *size starts at -1. An absent entry, a zero size, or a size above INT32_MAX returns null. *size is set only after the content arrives. Tests should cover several cases. Packed and stored entries must load the same bytes as opening them. An empty entry and an unmounted bundle must give null with size -1. A not-kept-open archive must be closed after the load.